"Stage all" and "unstage all" in the workspace view start one git process per file. With thousands of changed files this is slow, and the operation gives no sense of how far it has got. Bulk staging and unstaging should cost only a few git runs, however many paths there are. The result must match staging or unstaging each path in list order: paths before the first failing one stay done, later paths are left untouched, and that path's error is reported. Odd names such as "*", "-n", names with pathspec magic and names with newlines must still be taken literally. Progress counts should be available to show.

Today the view model's stageAll and unstageAll loop over the file list and call GitWorkspaceService::stage or unstage once per file. Each call is its own git run. The loop stops at the first thrown GitError, and that is the behaviour callers rely on. Nothing reports progress between calls. For a large working tree the process startup alone dominates, so I want new service calls, stagePaths and unstagePaths, that take the whole list and accept a progress callback.

Putting thousands of paths on the command line would hit argument length limits, and names like "-n" or ones containing newlines are awkward there. I'll write each batch to a temporary file with every path terminated by a NUL and pass --pathspec-from-file with --pathspec-file-nul. Together with --literal-pathspecs, so "*" or ":(glob)g.txt" are not read as patterns or magic, git sees exactly the names. Batches are capped at a pathBatchSize of 1000, so no single file or run grows without bound. If the temporary file cannot be opened, written or flushed, I fall back to the single-path calls for that batch. That is slower but gives the same result.

The tricky part is keeping the semantics of one call per path. My understanding is that git leaves the index untouched when a batch add or restore fails, but that still needs confirming against the git versions we support. If it holds, a failing batch tells me only that some path inside it is bad. So on GitError I split the batch in half and recurse. A run of one path goes through the single-path function, which throws that path's own error, exactly as the old loop did. Because the halves are applied in order, everything before the bad path ends up done and nothing after it is tried, since the throw unwinds the remaining recursion and the outer batch loop. Splitting only happens on failure, so the common case is one git run per thousand paths. The `done` counter advances only after a range succeeds, so the progress callback reports accurate counts.

Unstaging mirrors what unstage does for one path. git restore --staged needs a HEAD. I'll allow exit codes 0, 1 and 128, and when the exit code is not 0 I run reset with the pathspec file followed by HEAD and "--" instead. I should check that reset accepts the pathspec-from-file options placed before HEAD the way I order them. An unborn repository has to work for staging too.

The view model then calls stagePaths and unstagePaths with a counter built by stagingCounter, labelled "正在暂存" and "正在取消暂存", and calls counter(0) first so the progress display starts at zero. The header gets the CountHandler alias, the two declarations with a defaulted progress argument, and a comment stating the contract. A benchmark file is being tidied around shared BenchSupport helpers at the same time, probably so bulk staging can be timed.

Tests should compare the many-path result against a reference loop of single calls: the same final status and the same error message. They need to cover born and unborn repositories, a vanished path placed first, second or last, and both staging and unstaging. The path list should include the odd names ("*", ":(glob)g.txt", "-n", a space, CJK, an embedded newline, a subdirectory) so literal handling is pinned down. A run with more files than pathBatchSize should check that batching across boundaries and the progress counts hold up.